In the language/resource window, the toolbar buttons name keys in their texts (Shift+F2 through Shift+F6), but pressing those keys does nothing, so keyboard users have to reach for the mouse. Each of the five buttons should answer its key: FILES, MERGEFILES, BROWSELANGFILEBUTTON, NEWLANGUAGEBUTTON and PICDEFAULTBTN. Escape should also not end this window by pressing its Close button.

Today build_window only sets tips and messages on the toolbar buttons, and it marks CLOSE with PROP::Std 1. The runtime is gaining a general rule for keys that nothing alerts, declared as button_for_key. Escape presses the window's Std 1 button, except on the application frame. Any other key presses the shown, enabled button or toolbar button whose PROP::Key matches it. With that rule, wiring these keys is just a property on each button. That beats alerting the keys on the window and mapping them back in the accept loop, which would repeat in the loop what the runtime now does. The codes follow the runtime's numbering: F2 is 0x71 and Shift adds 0x100, so Shift+F2 to Shift+F6 are 0x171 to 0x175. I keep them as named constants and assign them from a small table of button and key pairs. That needs <utility> for std::pair.

The Std mark on CLOSE now means "Escape presses Close". Under the new rule this window would shut on a stray Escape. The test for the rule says a browse with no cancel button stays open on Escape, so I drop the mark. The tag-list window gets the same treatment. I should still check whether anything else relied on CLOSE being the standard button. A disabled or hidden button must not fire, which the runtime's reachability check should cover. A test should press Shift+F2 and see the matching button accepted, and press Escape and see the window stay open.